Each hostile-device test file builds its simulator faults with its own small local helper, and the helpers disagree on argument order. One takes value before times and has no occurrence argument at all; another takes occurrence, value, times; others take occurrence, times, value. Reading a call like a fault on 80/14 with trailing 1, 100 means something different depending on which file it is in, and copying a case between files silently changes what it tests. Fault construction should have one shared, documented form that every test file uses, with the existing tests keeping exactly their current behaviour.

Right now this file has its own `FaultOn(kind, command, sub, value, times)`. It sets kind, command, sub, value and times on an `hhsim::Fault` and never touches `at`, so the occurrence is whatever the struct defaults to. The hostile test file next to it has a `FaultOn` whose trailing arguments are at, value, times. The upload-check file has at, times, value, and the upload-faults file has the same order under the name `On`. Four helpers, three argument orders, and all of them are called with bare integers, so nothing catches a swapped value and times.

I am putting a single inline builder into the simulator header beside `Fault` itself. It takes kind, then command and sub (both -1 for any), then at, times, value, each with a default, and it carries a comment saying exactly that. I pick at, times, value because two of the existing helpers already use that order, so their call sites move over with only the name changing, and because occurrence and count describe when a fault fires while value describes what it does, so value belongs last. Making command and sub default to -1 also lets a fault match any frame without the caller spelling it out. The other way would be to keep the per-file helpers and just line up their orders, but that leaves four copies to drift apart again, and the fault belongs with the simulator's own type.

Every call site in this file has to be converted by hand, and this is where mistakes would hide. The babble and dribble cases that passed a value in the fourth slot now need at and times written out as 1, 1 before the value: the babble-in-data case becomes value 1, the dribble case value `kDribbleMs`, and the never-ending-reply loop passes `c.value` last. The LyingSize cases were value then times 100; they become at 1, times 100, then the announced size (10, 0, 0, 256). The RepeatEntry and EndlessListing faults take only kind, command and sub, so they need nothing more, and `repeat.at = 2` is still set afterwards. For the sibling file, its value-before-times calls need the same swap, with the announced size moving to the last slot and a 1 for times going in ahead of it. The upload-check and upload-faults files only need the new name.

One edge case is `at`. Here the old helper left it at the struct default, and the new builder sets it to 1 explicitly. This keeps the behaviour only if `Fault::at` defaults to 1, which I still need to check in the header before relying on it. The same goes for the sub value -1 used by the endless listing: the builder just passes it through, so any-sub matching stays as it is.

Lines that grow too long because of the fully qualified name get wrapped, for example the long LyingSize entries in the download cases array. The local helpers get deleted from each file so that no old ordering is left for anyone to copy.

No new test is needed. The existing parameterised hostile tests over both Serial and Usb, the download cases with their expected `ErrNoAck` and `ErrBadLength`, and the listing cap and stop cases should all pass unchanged. A wrong swap of times and value would show up as a changed result in those tests, especially the LyingSize cases whose announced sizes are 0, 10 and 256.